The simulated receiver cannot answer "init,/dev/blk/a": the file store is never formatted, and the "stat/fsinit" and "stat/rw" statistics come back empty. Clients that format storage and poll its progress, or read I/O counters, cannot be tested without these.

Today cmdInit treats only "/dev/nvm/a" specially. Every other path is normalised as a file path, so "/dev/blk/a" never clears the store. resolveVar has no answer for "fsinit" or "statrw" and falls through to an empty string. TFileSystem also keeps no counters: append just grows the file, and a get serves data without recording anything. I'll have startInit drop every file at once and reset a progress counter. initProgress then returns "{total,done}" and moves done forward by a tenth of kInitSteps on each reading, capped at the total. That lets a test watch it advance without timers.

Because resolveVar is const, the counter has to be mutable. It starts at kInitSteps, so before any init the reply already reads as complete. readWriteStats reports {{reads,0,0},{writes,0,0}} with the error fields fixed at zero. writes_ goes up only on a successful append, after the free-space check. reads_ goes up in cmdGet once the offset is accepted. Tests should check that files are gone after init, that progress rises in tenths and stops at 250, and that failed appends don't count.